Today a described table's after-copy step runs after every copy that returns without failing. That includes copies that bail out before writing anything, such as a null list or calendars with no employee calendar. The step then rewrites the same data and logs it as new. It should run only after a copy that actually completed.

Right now DispatchProcedure calls the table's own full or changed copy, or FullCopy/ChangedCopy. For either method it then calls descriptor.after_copy whenever that is set. The copy procedures return void, so the dispatcher can't tell a copy that wrote rows, lutm and log counts from one that returned early. Examples are CopyCalendarsFull with no employee codes and FullCopy on a null list. The after step works from what the copy wrote, so after an early stop it only repeats earlier output and logs it as new. I can't detect this from table state afterwards without guessing, so I'll have each copy report how it ended. I'll split the procedure type into a copy type that returns this ending and a step type that stays void. The dispatcher then gates after_copy on the copy having run to its end.

Every copy procedure needs a return value: FullCopy, ChangedCopy and the calendar copies. Failures still go through FailCopy, which probably throws. An empty enumeration still stamps lutm and logs counts, so it counts as copied. The header comment on DispatchProcedure should say the step follows only a copy that ran to its end. Tests should pin that after_copy runs after a normal full and changed copy. They should also pin that it does not run after a null list or an empty calendar set.